Each command-line verb currently carries its own copy of the diagnostic and argument helpers: code page conversion for output, the "quillon: error: …" and warning lines, usage exits, option parsing, the quillon.ini read, and the checks on project.ini and the project name. The import verbs use a separate, slightly different error printer. Error output should look and behave the same whichever verb produces it, and the rules for arguments and project checks should live in one place, so that one fix applies everywhere and the verbs cannot quietly drift apart.

This file defines a private toolkit in its anonymous namespace. forPeople turns a CP437 status text into UTF-8 through plainStatusText. oneLine also turns its line breaks into blanks. fromPeople decodes UTF-8 arguments into CP437, passing malformed or truncated bytes through unchanged and writing "?" for characters that have no code. say prints results to stdout. diagnose flushes stdout and writes "WHERE: KIND: TEXT" to stderr, falling back to "quillon" when no place is given. fail returns 1, usage returns 2, and parseArgs splits arguments into positional ones and allowed "--name VALUE" pairs. There is also iniText, and findHelpProject opens with a three-step check: project.ini missing, project.ini unreadable together with the reason, and an invalid project name.

The import verbs' file has its own forPeople and a failure function that prints "quillon: error: %s" and returns 1. It does the same job as fail, but it does not flush stdout first. That matters there, because the import verbs print "Wrote …" and "Added …" lines to stdout before they can fail, so the order of output and diagnostic is not pinned down. This is the drift the duplication invites.

I plan to move the shared helpers into a cli namespace behind a common header. This file then pulls them in with a using-directive, since it calls nearly all of them. The import file only needs fail, so it takes just that one name, and its failure and forPeople go away. The opening of findHelpProject becomes one shared call that performs the same three checks with the same messages and places, so that other verbs resolving a project name can reuse it. I keep the import file's own usage function, because it prints a verb-specific usage line and the shared usage takes only a text. Its own UTF-8 to CP437 conversion for header comments stays as well. Merging that with fromPeople would be a separate decision, and the two may differ in detail, which I would need to check first.

The move has to change no behaviour. fromPeople must keep its exact rules: lead bytes 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF7 and 0xF8–0xFF start sequences, a sequence that runs past the end passes byte by byte, and a bad continuation byte passes only the lead byte. For the import verb, its old forPeople blanked newlines before the CP437 to UTF-8 conversion, while oneLine blanks them afterwards. Since a newline is plain ASCII, the result is the same. iniText must still stay quiet about a missing file and still warn with the read status about any other failure.

Beyond the header and its source file, the build needs the new source added. Any other verb file that still holds copies of these helpers should probably switch over too, and the rest of the verbs still need a check for duplicates. The remaining includes here, such as those for the map and for the settings limits, may now be unused or still needed, and I should check them.

Tests should pin down the exact stderr lines: "quillon: error: TEXT" with no place, "project.ini: error: …" for an unreadable project.ini, multi-line messages joined with blanks, and the exit codes 1 and 2. For parseArgs they should cover "unknown option --x", "--x needs a value" and UTF-8 arguments that arrive as CP437. For an import that fails after writing files, the "Wrote" lines should come before the error, and the failure texts should be unchanged.